The customer tests carry their own copy of list-window setup and editor driving. That covers creating the forms, finding the popup twin, opening the database, wiring the idle handler, locating a record, opening the add or edit dialog, typing into edits and pressing OK. The worker and item tests carry near-identical copies of the same code. Each copy drifts on its own, so a fix in one suite silently misses the others. I want the customer suite to rely on the shared list-window fixture and editor-driving helpers the other record suites use, with its behaviour and assertions unchanged.

Right now the customer test's Fixture derives from ListWindowFixture and does everything by hand. It creates frmReprEditor, frmCustomerEdtr and frmCustomerList, stores list and twin, activates the database, activates the list and installs an OnIdle lambda that calls ProcessIdle on the active data list. It also defines go, add and edit. Those queue a modal script on dialogs and then call AppendRecord or EditCurrentRecord. The destructor nulls the three global form pointers after DestroyComponents. At file scope it keeps FocusOf, Type and Click. Type here sets the focus and selects all, then presses Delete for empty text or types the keys.

The worker and item suites repeat this pattern almost line for line. That repetition is the real problem. The shared RecordListFixture template, parameterised on the list and editor types, takes the global form pointer, the data-module query member and the key field. It already provides make, open, go, add, edit, current, list, twin and idleStep, so the customer fixture can become a constructor that seeds rows, calls make(frmReprEditor) and make(frmCustomerEdtr), and then calls open(). I pass &TdmlGlobals::sqlCustomer and "CustomerID". The worker suite moves the same way and the item suite uses the bare list form, so customers match the other record suites.

Two behaviours need care. First, the current fixture installs its own idle handler, while the shared one is probably meant to reproduce the main window's idle step through idleStep. The detailsAtIdle and validTickOnlyWithAContract tests call f.idle(), which becomes f.idleStep(). I still need to check that idleStep really drives ProcessIdle on the active list the way the removed lambda did. Otherwise the lazy detail queries would never open. Second, g_pProgramSettings points at the fixture's Countries member, so I keep an explicit app.DestroyComponents() in the destructor before clearing the pointer. The forms must go while the countries they may ask for still exist. I'll say that in a comment. Nulling the form globals presumably moves into the base, which also needs confirming.

For the local helpers, EditorDriving already has Type, but that version selects all and deletes before typing. It does not put the focus on the edit first. The local Type did set the focus. TypeInto in EditorDriving focuses the edit and then calls the shared Type, which matches what the local helper did before it typed, so I use TypeInto everywhere. FocusOf and Click I'm relying on EditorDriving to supply, which still needs a look before I delete the local copies.

The add-customer test used to track focusAfter and stillOpen by hand. It pressed btnOk without taking the focus, read the focus widget, and clicked Cancel if ModalResult stayed mrNone. That sequence is generic, so it becomes PressOk in EditorDriving, which returns an OkPressed holding focus and refused. The test keeps ok and compares ok.focus against FocusOf(edtCustomerID). editLocksTheID keeps its explicit btnOk->click() plus processEvents, because it continues typing in the same dialog after the refusal instead of cancelling.

The assertions stay the same, and that is the check. The add caption must still be "Add a new Customer" and the message list must still be unchanged. Focus must still return to the ID edit on refusal. The edit path must still lock the ID and insist on a name. Items and calls must still appear only after an idle step. If every customer test still passes with this shared setup, the fixture is a faithful replacement.